A few test statements in the suite do not match the project's formatting style. Some lines run past the column limit, and some hand-packed initializer lists and wrapped expressions differ from what the formatter produces. The tests should be brought to the formatter's output with no change in behaviour, so that reformatting stays a no-op.

In the run-through test that reads the task back into the dialogs, the check that CB_LewaPrzegub is ticked and CB_PrawaPrzegub is not is written as one long EXPECT_EQ. Its first line, holding both isChecked() calls in a std::tuple, runs past the column limit. I will follow the formatter's choice here. It puts the open parenthesis alone on the line, indents both tuple arguments on their own lines, and leaves the expression itself untouched. The expected tuple (true, false) stays the same, so the test still asserts exactly what it did.

The same cleanup applies to other test files. There are long EXPECT_EQ and EXPECT_NEAR calls, streamed messages, and a lambda inside max_element that need wrapping. The toolbar button table gets one pair per line. A couple of over-wrapped member initializers get joined back together. None of this alters any value or assertion. The only check needed is that the suite still builds and passes with identical results, and that running the formatter again changes nothing.